When a statement line is imported, a line from another account that happens to carry the same bank reference id is dropped as a duplicate. Small banks number their lines 1, 2, 3, so this happens, and real transactions are lost on import. A matching reference id should count as a duplicate only within one account.

Right now this header documents duplicateKey as the single test for "already known": an "id:" key when the line has a transaction id, otherwise an "fp:" key built from day, description and amount. newLines drops every parsed line whose key appears among the committed keys. That makes the id global, but banks promise uniqueness only inside one account. The fix lives in referenceVerdict in the implementation. If the account fields show the same account, the id decides. If the accounts differ, the id says nothing. If the account is unknown, the amounts must also agree. A single string key cannot express the case that needs the amount, so I keep duplicateKey as the line's key and stop calling it the decider. newLines is redocumented to follow duplicateVerdicts.

The header comments have to say this plainly. Equal "fp:" keys still make a line known. An equal "id:" key does so only within one account. Parsed lines are still not compared with each other, and that behaviour stays as it is.

Tests should cover an id shared by two accounts, where both lines are kept. They should also cover a masked number that matches a full one, such as "****4821" against a longer number ending in those digits. Finally, they should cover the unknown-account case, where the line is kept when the amounts differ and dropped when they match. The existing test that ties verdicts to the key no longer holds. It should instead compare the verdicts with a line-by-line check.